The triangle rasteriser's dispatch table is a mutable global. Tests swap recording or spy members into it and rely on a TearDown call to TriRasterInitTable to put the real members back. If a test fails early, or if several tests run, a swapped table can leak into later code, and any other code can overwrite entries at any time. The table should be fixed at compile time and never written. Tests still need a way to draw through their own members for the length of a fixture, with the real table coming back on its own when the fixture ends.

Right now TriRasterTable is a constinit, non-const std::array filled by BuildTable(). TriRasterInitTable() rebuilds it. The dispatch test, the recording-raster test and the property test all write entries directly and count on TearDown to restore them. The TriTable test even writes TriRasterNoop into entry 0x19 and calls init twice to show the restore works. That is the root problem: correctness depends on cleanup and on no one else writing to the table.

I'll make the table `const TriRasterMemberTable` and add a TriRasterTableSlot() returning a platform::ProcessSlot. Drawing uses whatever table is installed there, otherwise the constant table. TriRasterInitTable stays as a no-op so existing start-up callers still build. I prefer this to keeping a mutable table with a guard object, because a const table cannot be written at all, and the slot follows the same install pattern the pak reader uses through PakReaderSlot. The dispatch path in the rasteriser that reads the table still needs checking so it consults the slot. I haven't confirmed that here.

In this file the fixture will derive from HeadlessEnvironment. It will hold a platform::Installed member that installs a shared table of Spy<I> functions built by pack expansion, so uninstalling happens when the member is destroyed rather than in TearDown. SetUp only clears gCalls. The TriTable test loses its mutate-and-restore half, since that is no longer possible, and becomes "EveryEntryHoldsItsMember". It still checks that every entry is non-null, matches TriRasterDefaultMember, and that the named cases map correctly. The other fixtures change the same way. The property test's FillTable has to reset the previous installation before emplacing the next one, since it may be called more than once per test. Each Indices call should see only spy indices while the fixture lives.